On v601 firmware, when the bridge changes the radio's mode through CAT (for example MD3 from the station), the radio turns PTT enable off as a side effect. After that the station can no longer key the transmitter until someone fixes it by hand at the radio. The bridge should leave PTT enable switched on after it changes the mode on this firmware, so remote operation keeps working. Adapt and non-adapt firmware do not have this problem and should behave exactly as they do now.

For v601 the bridge turns a mode set into a run of M key presses followed by a newline. "MD3;" becomes "MMM\n", which leaves the radio's model in mode 4. On this firmware, a mode change also clears PTT enable. The bridge sends nothing afterwards to undo that, so the radio is left unable to transmit. The radio's documented band check, the "'" command, switches PTT enable back on. The simplest fix is to append it to the radio output right after the mode keystrokes, and only for the v601 firmware path.

I only want the extra command where the PTT loss actually happens. Adapt firmware takes an explicit "M4\n" and non-adapt takes lowercase m presses, and both keep their current output. Within v601, the MD1 case stays "M\n" and the MD5 case stays "MM\n", so the trailing "'" should not follow every mode keystroke sequence. It should probably follow only the transition into the mode that disables PTT. I need to confirm that rule against the radio's behaviour before coding it, rather than appending "'" unconditionally.

Several expectations change with this. In wire_data, the v601 "MD3 then MD" row now expects "MMM\n'" and its adapt and non-adapt siblings stay as they are. In shortRemainderWaitsForNextReceive, "MD1;MD3;FA" arrives in one burst and MD3 replaces MD1, so the radio still gets a single "MMM\n" followed by "'". In latestSetOfEachKindKept, the flushed output becomes "F1010000\nMMM\n'", with the frequency command first and the band check last. The simulated radio in the test rig probably needs to model PTT enable being cleared by the mode change and restored by "'", so that the station-side replies and the model state (frequency 1010000, mode 4) remain as asserted.

In the tests I want to compare the radio output as QByteArray instead of std::string. A stray apostrophe or newline then shows up clearly in a failure message, and the short comments explain why the "'" is there. The tests should pin down three things: the band check comes exactly once after the mode keystrokes, it never comes before them, and it is absent on the other firmware variants.